Our window tests keep their helpers in a namespace called `testing` under `tarnwick`. Inside `tarnwick`, that name hides GoogleTest's own `::testing`, so every `testing::` in a test means our helpers rather than gtest's, which invites confusion and lookup surprises. Please move the shared test-support code to a namespace whose name doesn't collide, and update every test that uses it. Also, picking a system in the combo box is written out by hand in more than one test file; the window fixture should offer this so all tests pick a system the same way.

Right now the fixture source declares everything in `tarnwick::testing`: `WindowFixture`, `ScriptedReply`, `FixtureTenant`, `ModelArtifact`, `texts` and the rest. The tests live in `tarnwick` inside an anonymous namespace, so an unqualified `testing::` resolves to our namespace first and hides gtest's `::testing`. The tests compile today only because they never reach for a gtest name through that prefix. As soon as someone writes `testing::` expecting a gtest matcher or helper, lookup finds ours and fails, or it has to be written with a leading `::`. The name is a trap. I want a distinct name, `testkit`, so both namespaces read unambiguously.

The rename is mechanical, but it touches every consumer. In the fixture source, both the opening `namespace tarnwick::testkit` and the closing comment change. In each test file, the `using testing::...` declarations become `using testkit::...`. So do the qualified uses: `testkit::FixtureTenant&` in the helper signatures, `testkit::ModelArtifact`, and every `testkit::texts({...})` inside the EXPECTs. The header that declares these types has to change in step, and so does any other support file or test that opens or names `tarnwick::testing`. I still need to grep the whole test tree for those before calling this done. A single missed qualifier is a compile error, so the build will catch stragglers.

The second issue is choosing a system. The listing tests have a file-local free function `choose_system(WindowFixture&, const QString&)`. It focuses the `systemCombo`, presses Key_Down until the text matches or the last index is reached, then asserts the text. The analysis test does its own version: it presses Key_Down exactly once and asserts "QA", so it silently depends on QA sitting right after the current entry. I'm moving the loop into `WindowFixture::choose_system` and calling it from both places. The loop is the more robust of the two. The fixture source already includes QTest for `click_button`, so it only needs `<QComboBox>` added. It looks the combo up through `window_`, the way other fixture members reach the window.

I'm not switching to `setCurrentIndex` or `setCurrentText`. Stepping with the keyboard from the focused combo goes through the same user-driven signal path the tests exercise today, and the loop behaves exactly as before. One edge case stays: the loop only moves downward. A name above the current index is never reached, and the ASSERT_EQ then fails. That matches the old behaviour, and all current callers pick a later entry. Also, an ASSERT inside a void helper only returns from the helper, not from the test body. That was true of the free function as well, so the calling tests keep the same failure semantics.

Along the way, I'm sorting the include blocks alphabetically, which puts `records/json.h` ahead of the `support/...` headers. I'm also rewrapping a few long calls: the `make_shared<const IntegrationPackage>` line, the `flows.set` call, the delayed `ScriptedReply` setups, the `MainWindow` construction and the `downloads` declaration. These only affect formatting and leave behaviour unchanged.

No new test is needed. What has to hold is that the existing suites still compile and pass unchanged. In particular, `StaleFirstLoadIsNeitherShownNorSavedButHidesBusyBar` and `FlowsOfAnotherSystemArrivingLateAreDropped` must still end up on QA through `f.choose_system`. `AnalysisOfASystemNoLongerCurrentIsDropped` must still switch to QA and find `analyzed_artifacts` empty. That last one confirms the shared loop is a drop-in for its single key press.